Loading a sprite from a picture file currently reads the whole file and converts every frame on the spot, even though most pictures are not needed until their screen appears and many are never shown at all. This costs load time and memory for nothing. Sprites should learn their size, frame count and depth when they are loaded but only decode pixels the first time they are actually used. A file that changes or vanishes in between should end up as an empty sprite with a message, not as a broken one. Sprites created blank for drawing must keep working as they do now.

Today `Sprite::loadPicture` pulls the whole file in with `fileLoadWhole` and hands it to the reader's `loadFromMemory`. It then allocates the pixels through `makePixels`, which sizes them as `frames * height` rows, plus an alpha plane for 32-bit pictures. It locks the sprite, converts each frame into the current pixel format, and for non-JPEG pictures without alpha scans for a zero pixel to set `bMask`. All of that runs for every named sprite at load time. The callers only need the dimensions then, so I want to split loading into a cheap header step and a decode step that runs on first use.

At load time I read only the start of the file and its length, and I ask the reader to judge the header from those. The readers need a matching header entry point. Its default can simply do a full load, and JPEG can stop after reading the header. If the header is accepted, I set width, height and frames as before and record the file's width, height, frames and bits as pending. The decode step runs from `lock()`, which every pixel access already goes through, so first use triggers it without touching callers. `createSprite` makes a sprite its owner draws into straight away, so it decodes immediately. `freeContents` has to drop the pending state, or a later lock would resurrect a freed picture. I considered keeping the file bytes in memory until first use. That saves only the decoding time and none of the memory, so re-reading the file is the better trade.

When the decode step runs, it reads the whole file and must check that the picture still matches the size, frame count and bit depth the header announced. The file may have been replaced or truncated since loading. On a mismatch it frees the contents, zeroes the size and shows "file not found". Otherwise the sprite could be blitted with dimensions its pixels do not back.

One subtle point is that between load and decode the sprite's user may cut a strip into frames, changing `frames` and `height`. So the pixel rows must come from the file's own frames times height, not from the sprite's current fields. That is why `makePixels` takes the row count as a parameter instead of computing it. Likewise, the conversion loop iterates over the file's frames with the file's height.

Companion alpha interacts with this. `loadCompanionAlpha` may already have filled `alpha` at load time. In that case decode must not allocate or overwrite it, so it tracks whether it owns the plane. The companion's size guard currently fires only when `pixels` or `lpSurface` exist. While decoding is pending neither exists, so the guard must also treat the pending state as "has a colour picture". Otherwise a mismatched companion would slip through. `bMask` is now only known after decode. Code that reads it before the first lock probably needs a look.

Tests should pin down that the header judgement agrees with a whole load for the same bytes. That covers width, height, bits, frames, period and the return code, across valid, truncated, over-long, palette and oversized TGA and TVA files. The header step must also deliver no pixels. Reading a file's start should give its length and first bytes for a regular file, `kFileEmpty` for an empty one, and `kFileCannotOpen` for a directory. That matches what `fileLoadWhole` would have refused.